Drawing many shapes on the Qt drawing surface is slower than it needs to be. Each shape sets a pen for its outline and a brush for its fill, and these often alternate between a few colours and widths. Today every change of colour or width builds a fresh pen or brush, even when the same one was in use a moment earlier. I want switching back to a recently used pen or brush to be cheap. What gets drawn, including the rounded-end capsules, must look exactly as it does now.

Right now SetPen and SetBrush keep only one current pen and one current brush. They skip rebuilding only when the requested width and colour, or colour, match the last call. A shape that draws its outline in one pen and then fills with another, then the next shape doing the same, rebuilds the QPen or QBrush on every switch. FillCapsule adds to this by calling m_pen.brush() each time it fills. That derives a brush from the pen on every capsule, even when the pen has not changed.

I plan to keep a small fixed ring of recently made pens and brushes, eight of each, held in std::array in the header. On a miss, I search the ring. If I find a match, I copy its stored QPen or QBrush, which is cheap because Qt shares the data. If I don't, I overwrite the slot at the next index and advance that index modulo the array size. That is plain round-robin, not LRU, which is good enough for the alternating pattern and keeps the bookkeeping small. An unbounded map would grow with every colour ever used. I also keep the pen's brush alongside it, in the entry and in a new m_penFill, so FillCapsule can use that instead of calling brush() again. The header needs the new members and an include of <array>. The cached pen must be built with the same arguments as today: SquareCap when the width is 1, RoundCap otherwise, and RoundJoin.

Edge cases: the entries start with width -1 and kNoColor, so they can match a real request only if a caller passes those values. The early-return paths above these blocks stay as they are, so those cases probably never reach the cache, but that needs a look. A test should check that alternating between more than eight distinct pens still gives the correct width, colour and cap each time. It should also check that the capsule fill follows the current pen colour after an eviction and after a pen is reused from the cache.